The timing audit has three problems. Two sends started within the same second get the same start stamp in the timing CSV, so their rows can't be told apart. A write that fails partway, for example on a full disk, can leave half a row in the file. An aborted send shows a summary that reads like a complete one, although its worst times cover only the cells it reached. Each send's rows should stay distinct, the file should only ever hold whole rows, and an interrupted send's summary should say it was cut short.

Today `transmit` stamps each send with `sendStarted.toString(Qt::ISODate)`, which resolves only to the second, so two sends in one second collide in the timing file. I'll switch to `Qt::ISODateWithMs`. The log's own line keeps its seconds-only form, and a comment should say so. The file is a plain `std::ofstream` opened through `TimeAudit::open`, and a stream gives no way to undo a partial write. I'm replacing it with a `TimingFile` object that opens itself, sets an old-header file aside, and appends whole rows or cuts the file back to its previous length. `TimeAudit` takes a pointer to it instead of to a stream. I'm choosing this over flushing the stream more carefully, because only cutting back after a failed append guarantees a reader never meets half a row. The rest of the flow stays as it is: `AUDIT_PROBLEM` on a failed open, the set-aside notice, and a null file when the send is not audited.

For the summary, I take `audit.summary()` as a copy and set `aborted` whenever `result.outcome` is not `Outcome::Completed`. That covers Abort and also a text file that stops being readable. The summary text then starts "Aborted after N cells · ". Tests should check that the audit file's timestamps carry three decimals of milliseconds. They should also check that an aborted send's summary reads "Aborted after …" while keeping its warning marker.